The PNG writer always creates its output file with default settings. Callers that need to control how the file is created get no say. The other writers (TIFF, Targa, the print-shop PDF and the poster PDF) have the same gap. Each writer should accept the caller's file options and use them when it creates the file, so that every output format behaves the same way.

Today PngWriter::open builds its AtomicFile from path_ alone. The constructor takes only the path, compression, thread count and dpi, so a caller has no way to pass creation settings down to the file. The file is made in open(), not in the constructor. That means I have to keep the options in a member, fileOptions_, and hand them to AtomicFile there. Passing them into open() instead would change the RowWriter interface for every writer.

I'm adding the options as a trailing parameter with a default of {}. Existing calls then keep compiling and still get default behaviour. TiffWriter, TargaWriter, PrintShopWriter (through PdfDocument) and WritePosterPdf need the same treatment, so all formats stay consistent. The call sites that should forward the options still need a look. A test should check that options given to the constructor reach the AtomicFile opened in open(), including when open() is called again. It should also check that a default-constructed writer behaves as it does today.